The benchmark puts our launcher against plain tools (a single download, `sha1sum` over the installed files, `stat` of every file), but it only times each run from outside as a whole process. Our numbers therefore include the launcher starting up, which a user never pays per stage because the launcher is already running when a stage begins. This makes us look worse than we are, most of all for short stages. I want each of our runs to also report the time of the stage alone, with its own ratio against the tool. I also want the resident set after the stage reported for every stage, not just fetch and install.

Right now `run_ours` runs one stage in a fresh process. Only fetch and install print an `after` line with `resident_kib()`. The verify, check and setup paths just return 0. `run_timed` measures wall, CPU and peak from outside and scans the child's standard output for `after`, setting `Sample::after` (which stays -1 otherwise). `print_row` then shows medians of our wall and the tool's wall and their ratio taken pair by pair, the same for CPU, then the peaks. It prints "-" for `after` when no run reported it. So every ratio charges our side with process start, static initialisation and whatever else happens before the stage's real work. The tools are small C programs that start almost instantly. That skews the comparison, and most badly for the fast launch-time check.

The time I care about is the stage itself, and only the process can see where that begins. I could instead run an empty launch as a baseline and subtract it. But that adds another noisy sample to every pair, and subtracting medians of separate runs is dubious. So I take a `std::chrono::steady_clock` timestamp in `run_ours` after argument handling and before the stage's work. On success I print it together with the resident set through one small closure, `report`, which writes `stage <seconds>` and `after <KiB>` and returns 0. All five stages end through it, so verify, check and setup now report `after` as well. For install, the clock starts before reading the version JSON and building the client. I count that as part of the stage, since the running launcher does it too. Failing runs go through `fail` and print neither line.

On the parsing side, `Sample` gets a `stage` field that defaults to -1, like `after`. The word loop in `run_timed` reads a double after the word `stage`. The tool runs never print these words, so their samples keep the defaults. I keep the outside wall time too, since it is still the honest whole-process number. The row grows a stage column and a second ratio, `stage / tool wall`. I divide by the tool's whole wall because the tool has nothing separate to subtract, and its start is small enough to ignore. That should be stated in the header, which now has a second line explaining what wall, stage, peak and after mean.

Since every run of ours now reports `after`, I push it unconditionally and drop the "-" fallback. If a run somehow did not report, a -1 would go into the median. That only happens if the stage path changes, and then a visibly negative value is a better signal than a silent dash. The same goes for `stage`. The columns get narrower so the wider row still fits a terminal. The tool column drops to 8 characters, CPU to 7.3f and the MiB columns to 6.0f. The header format must use the same widths as the row format or the table misaligns.

The file's top comment describes the output, so it must say that our runs time their stage alone and report the resident set after it for every stage. The old remark that `after` is for install and one file only no longer holds. Any script or notes that read the old column layout probably need a look.

To test, I would run each stage once and check that the output carries both lines and that `run_timed` fills `stage` and `after` from them while tool samples stay at -1. The stage time should be positive and not larger than the outer wall time. Header and rows should line up, and with paired runs `stage/` should come out at or below `wall/`.